Tests that end while a profile save, or the reload that its completion starts, is still under way let that work land in the next test of the same process, replacing that test's fresh profile with the previous one. Every test should finish with file work and main-queue tasks fully settled, so tests stay independent.

Today the profile tests have their own settle() that loops waiting on os::OperationQueue and draining os::MainQueue until both stay empty, with a round cap and an ADD_FAILURE. The game and high-score tests use a simpler do/while that stops as soon as one drain() returns zero. It never re-checks the worker after that empty drain, so the loop relies only on drain()'s count. Neither GameTest::TearDown nor PresentationTest::TearDown waits at all, so a save begun in one test can finish during the next one.

I'll move the stricter loop into the shared header as an inline function. It confirms an empty main queue after the worker is idle, then waits and drains once more. The header now needs gtest and the operation queue include. The profile helper header re-exports it with a using declaration, and its definition goes away. The ad-hoc loops and settleSaves() get replaced, and both TearDown methods call it. A good check is a save-then-reload test followed by a test that reads its fresh profile in the same process.